An image box has no way to appear on a printed page. Pages built through the printer can hold text but not pictures. An image box needs to draw its picture onto a printer page, scaled into a chosen rectangle on that page, so that printed guides can include their images.

Today ImageBox only paints itself on screen through paint(cairo_t*). The new Printer draws pages with cairo on a PDF surface and works in twips from the top-left of the printable area, so a page context is a cairo_t in twip units. I give ImageBox a print rectangle held as PrintLeft, PrintTop, PrintWidth and PrintHeight, plus set_PrintHdc(cairo_t*), which draws the picture into that rectangle. I scale the source surface instead of reusing paint(), because paint() follows the control's own size, DrawMode and uncovered fill, which have nothing to do with the page.

The call refuses and returns false when the context is null, when there is no picture, when the picture has a zero size, or when the print rectangle is not positive. Otherwise it saves the state, translates, scales by PrintWidth/width and PrintHeight/height, fills the picture's rectangle and restores the state. The save and restore keep the printer's later text unaffected. A test should check the false cases and that a printed page carries the image.